When a link carries a user name and password, the Add Link dialog moves them out of the link into the credential fields. That works for an escaped password like "Pa%3Ass%401". Users often write the password as it is, though. When they type it key by key, paste it or hand it in, a password holding "@", ":" or "%" has to arrive whole and unchanged in the password field. The user must land in the user field and the record must carry both. The link's undo history must never bring the user and password back.

The dialog test for link credentials currently builds every row from a single credential. It writes "ann:Pa%3Ass%401" into kLink right after "://", then checks each arrival in turn: handed in, clipboard at opening, typed and pasted. For each it checks that the user field reads "ann" and the password field reads "Pa:ss@1". Undoing the link never shows "Pa%3Ass" again. The record holds download_user and download_passwd, and the remembered user becomes "ann". Every row uses that one escaped password, so nothing checks a password written as it is.

That gap matters most when the link is typed. As the keys arrive, "https://bob:p@" already looks like a complete link with user "bob" and password "p". If the dialog takes the credentials out the moment they appear, it probably keeps only the part before the first "@". A second ":" belongs to the password, not the user. A "%" that is not followed by two hex digits, as in "50%off", must stay literal rather than be decoded. The splitting rules themselves belong to the link-splitting test, which shows, for example, that an "@" in the query does not count. The dialog test only has to show that the whole password survives each way of arriving. So I am also dropping "at once" from the comment: for typed input the move may have to wait until the password is complete.

I am making the existing test data-driven over the credentials rather than writing a separate test. The existing body already checks everything that matters: the link returning to kLink, the undo and redo walk, the download checkbox and frame, the thread count for non-typed arrivals, the stored record, and the remembered user. I add three columns: userInfo, user and password. The link is built by inserting userInfo plus "@" after "://", and every assertion compares against the fetched user and password instead of the literals "ann" and "Pa:ss@1". The existing rows keep the escaped "ann:Pa%3Ass%401" with "ann" and "Pa:ss@1", so their coverage stays the same.

The new rows come from a loop over typed, pasted and handed in. Each gives "bob" four passwords: "secret" as a baseline, "p@ss", "pa:ss" and "50%off". I use QTest::addRow with a format string, which means the row name with a literal percent sign needs "%%". All these rows leave the remembered user empty. The over-a-remembered-user case is still covered by the existing "handed in" and "pasted" rows.

The undo check now looks for the whole userInfo string rather than a fixed fragment. For typed input, the intermediate undo states will naturally hold partial prefixes such as "bob:p@s". What must never appear is the full "user:password", either in an undo step or in the final link. The thread count stays 2 for pasted and 1 for handed in, and typed is skipped as before.

The behaviour itself has to change in the dialog's handling of typed, pasted and handed-in text, and probably in a shared helper that splits credentials out of a link. The end-to-end server test and the start test need to agree with whatever that helper decides. This test should pin down that the password field equals the password exactly and the user field equals the user. The record's download_user and download_passwd must match them, and only the user is remembered. The link ends as kLink without the credentials.